Tests can leave stray copies of Vellumo.exe running. The cleanup that ends all copies between tests only looks for copies that show the panel or hold the single-instance mutex. A copy that is still starting up has neither, and a copy held by a dialog box may not show its panel. Such a copy survives the cleanup, and the next test then mistakes it for the one it launched, so results become flaky. After cleanup, no copy of the program should be left running, whatever state it is in.

Right now EndAllCopies loops for up to 10000 ms. Each pass it looks for the panel. When it finds one, it takes the owning pid, opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 5000 ms, and then waits for FindPanel to stop returning that same window. When no panel is found and the "ZEDE" mutex can't be opened, it returns at once. It also returns if OpenProcess fails. So any process that has no panel and doesn't hold the mutex is never seen. That covers a copy early in startup and a copy stuck behind a box. The next test then counts or finds it and treats it as its own.

The fix I want is a final sweep by image name once the panel/mutex loop is done. The snapshot-walking code already lives in CountProcesses. I'll pull it out into a small helper that calls a callback for each matching pid and reports false when the snapshot can't be taken. CountProcesses then becomes a counting lambda over that helper and keeps its -1 on failure. The open/terminate/wait sequence also moves into its own function, so the loop and the sweep use the same code. I'm keeping the panel-driven loop instead of replacing it with the sweep alone. The loop waits for the mutex to disappear and for the panel to change, which covers a restart that hands over to a fresh copy. A one-shot snapshot could miss a copy that a dying one spawns.

The early returns inside the loop have to become breaks, otherwise the sweep never runs. The missing-mutex case becomes a break. The OpenProcess failure no longer exits the loop either: Terminate just returns, and the loop goes on to wait for the panel to change. If the process really can't be opened, the loop may now spin until its 10000 ms limit instead of bailing, which is acceptable for test cleanup. The sweep ignores the result of the snapshot helper, because cleanup has nothing better to do when the listing fails. Processes that can't be opened are skipped quietly.

One thing still needs a look: whether the test harness itself could ever run under the image name "Vellumo.exe". I'd expect not. A test should pin down two things. First, after EndAllCopies, CountProcesses("Vellumo.exe") is zero even when a copy was started without reaching its panel. Second, CountProcesses still returns correct counts after the refactor.